When the database locks, whether by hand or through the automatic lock, any sheet that is open in the main window stays on screen over the unlock face. That can be a note, an order or transaction dialogue, or a delete confirmation. It can leave a balance or a half-finished bank dialogue visible. Locking should close every open sheet so nothing from the account data shows while locked.

Hauptbereich already listens to AccountStore for showingSampleDataChanged, but nothing reacts to the phase. Sheets are driven by state. The window's own sheets hang off the fields in m_zustand (Hauptzustand::Felder). The account page's sheets hang off optional fields in KontoseiteModell: the Hinweis, the Auftragsfenster, the Umsatzfenster and the transaction marked for deletion. A lock never touches any of these, so whatever sheet is open simply stays open. I will not hide or close the sheet widgets directly. Instead I reset the fields: the whole Felder struct goes back to its default through aendere, and each of the four page fields is set to nullopt. Each sheet then closes through its own control, and the model and the view stay consistent.

I'll put this in a public schliesseBlaetter and declare it in the header. I connect it to phaseChanged and call it whenever the phase is anything other than unlocked. That covers every non-unlocked phase, not only one locked value. m_kontoseite can be null when no account is selected, so the page part has to be guarded. Resetting Felder wholesale also clears any non-sheet state kept there, which I need to check is acceptable. A test should open a sheet on the window and one on the account page, lock the store, and assert that both fields are empty and the sheets are gone. It should also check that locking with no account page does not crash.